The main-road tests can only reach a results-window pop-up by sending a synthetic context-menu event from inside one test class, and they can only pick an item, never read it. We want tests that press the right button as a user does. From the pop-up that opens they should read its title and each item's text, enabled and checked state. That way every mouse mode's pop-up can be checked, not just exercised.

Right now ChooseFromContextMenu is a member of one test fixture. It builds a QContextMenuEvent and sends it to the view straight away, skipping the real right-button press and release. A timer then walks the open popup with NextOnTheWay and clicks toward the command. The walker goes forward even when the next action is disabled, so a greyed item can count as chosen. There is no way to look at a popup without choosing from it. I'll move the chooser into the shared support header as a free function taking any QWidget, drive it with QTest mousePress and mouseRelease on the right button, and use CommandActionPath. It should stop and close the popup after the tick budget when the next action is disabled.

For reading, I'll add RightClickAndRead. It returns a PopupShown with a title and PopupItems. It skips separators and gives sub-menus id 0 with their text, so Ids() leaves them out. Item(id) returns a default item for an absent id. An optional whileShown callback runs before the popup closes. Once the helper moves, the old fixture drops its member and its QContextMenuEvent include. A new test should pin down that each mouse mode's popup shows the expected title and ids.